The README tells users to make Chromium trust the home's self-signed certificate by giving it the hash of the certificate's public key. Nothing checks that this advice works. I want an automated check that a real headless Chromium, given that hash, loads a page from the home over HTTPS and runs its script, while without it the page is refused. Otherwise the documentation could silently go wrong.

The existing HTTPS tests show that clients trust the home's certificate over HTTPS and FTPS, and that the server prints a SHA-256 fingerprint. Chromium's path, trust by the public key's hash, is never exercised. I will add a test next to them. It skips when `command -v chromium` fails, because the browser is often missing on build machines. It writes a small page into the home's "My Downloads" folder. The page's script appends `location.protocol` to the text, so the dumped DOM shows the page was served, that scripts ran, and that the scheme was https. I compute the key hash the way a user would: an openssl pipeline extracts the public key as DER, hashes it with SHA-256, base64-encodes it and strips the newline. The test asserts that pipeline exits with 0 through the `Shell` helper.

One lambda runs headless Chromium under `timeout 60`, with `--virtual-time-budget=5000` so the script has time to run, `--dump-dom`, and stderr discarded. Each run gets its own `--user-data-dir` in scratch, so the trusting run cannot leave state behind for the plain run. The test should pin down two things. With the SPKI flag, the DOM contains "served over https:". Without the SPKI flag, "served" does not appear at all, which shows Chromium refused the page. I should still check that the README's exact flag and hash recipe match what the test uses.